When the balance entry screen saves, it resets ESTADO, CUENTA and MEMORIA on the company's EMPRE record and then releases that record's lock. It releases the lock even when the declaration itself already held it. The declaration then runs on without the lock it took. The declaration's own lock should survive the save.

Today afterSave seeks the company in EMPRE and calls store::RECLOCK on the record. It blanks the three fields and then always calls unlockRecord on the record number. It never checks whether this program held the lock before the save. When the declaration has already locked its company record, the save silently releases it. Anything the declaration does next on that record is then unprotected. The fix is to record the recno, ask holdsRecordLock first, and only lock and unlock when we did not already hold it. I prefer this to moving the unlock out to callers, because afterSave is shared by every save of these screens and the rule belongs in one place. Another option would be re-locking after the save, but that leaves a window where someone else could take the record. The MMEMDOS flush stays untouched. I also update the comment above afterSave.

The test locks the company record up front, edits a field, saves with "+" and leaves with Esc. It then asserts that ESTADO is blank and that holdsRecordLock still reports the lock on the same recno.